The sweep that clears leftovers of dead runs decides which hidden files and folders belong to a run by patterns of its own. The code that creates temporaries, scratch folders and run records builds those names separately. Nothing ties the two together, so a change to how names are made could leave files the sweep never cleans, or make it take names that only look like ours. I want one agreed description of each kind of owned name, used both to make names and to recognise them, and a test that pins this down for awkward document names.

Right now removeDeadWritersFiles matches every hidden name against three regular expressions: a scratch folder (.~halvorine- followed by 32 hex digits and 16 hex digits), a temporary (.~ and anything, then a dot, 32 hex digits, a dash, base-36 digits, .tmp, and an optional six-character suffix), and a run record. Separately, temporaryBeside concatenates ".~", the first 40 characters of the file name, the run id and a base-36 random number. makeScratchFolder formats its own name with arg(). removeScratchFolder trusts any name that starts with ".~halvorine-", which is looser than what the sweep accepts. So three places hold their own idea of the same formats, and only the regexes are checked by anything.

I want to put each format in one place: builders for the temporary and scratch-folder names next to runRecordName, and parsers that return the run id, or an empty string, for a temporary, a scratch folder and a record, plus runOfOwnedName, which tries all three. The sweep then asks runOfOwnedName for the owner. For the lstat branch it uses runOfScratchFolder for directories and runOfTemporary for regular files. removeScratchFolder uses runOfScratchFolder too, so the check that guards removeRecursively is as strict as the sweep's. The QRegularExpression include in that file goes away. Keeping the regexes and only adding a test would still leave the writers free to drift. Sharing the code closes that.

Edge cases to keep are the optional six-character suffix that older versions' ZIP library appended, which must still map to the run. Names must also be cut short for long inputs, and it is probably worth a look at how that cut behaves with non-ASCII characters. Each parser must return nothing for the other kinds, so a scratch folder is never taken as a temporary and a record is never taken as a scratch folder.

The test builds temporaries beside targets that are short, 65 characters long, hidden-looking (a lock name) and non-ASCII, then checks that each parses back to runId() both directly and through runOfOwnedName, and not as a scratch folder. It makes a scratch folder, checks that exactly one record file exists and parses, removes the folder, and expects the folder to be empty afterwards. A list of near misses must yield no run: an id that is short by one digit, an uppercase id, a missing dot-tilde prefix, an extra .bak, uppercase random digits, a wrong scratch suffix length or digit, a stray .old, and document lock files.